Tooltips on the status label and the job list rows show file paths and outcome details, but Qt may treat that text as rich text. A file name containing something like "<b>" then renders as markup or loses characters. Tooltips should always show the exact text.

Right now RunView::SetStatusText passes the converted path string straight to setToolTip on labelCurrentInfo. The job list does the same with item->text(), and in ShowOutcome it also appends a newline and the details. Qt guesses whether tooltip text is rich text, so a path that happens to contain tag-like characters can be rendered as HTML. The label text itself is not my concern here. The label text gets this automatic guessing too.

I want a single shared helper in the platform/qt layer that turns a plain QString into a tooltip that displays literally, probably by escaping it and wrapping it so Qt treats it as plain text. Escaping at each call site by hand would be easy to get wrong, and every place that sets a tooltip from user-controlled text needs the same fix. The outcome tooltip deserves particular care, because its newline has to still show as a line break after escaping. A test should check that paths with "<", ">" and "&" come back unchanged in the displayed tooltip, and that multi-line details keep their line breaks.